When a table reader writes its header back, whether the small run after an append or the whole header, it also rewrites names and other interpreted fields from the decoded values. Bytes stored after a name's NUL, and names filling their whole field with no NUL, get changed. A table's header should keep every byte it was not meant to update.

Right now WriteHeaderRun, WriteWholeHeader and the auto-increment path in ModifyRecord all call EncodeTableHeader. That overlays every interpreted value on header_bytes_, including the table, field and index names. The decoded names stop at the first NUL, so re-encoding them probably pads or rewrites what the file held after that NUL. A name that fills its 33 bytes with no NUL probably changes too. The reader only ever changes a few values: the record tab offset, the record total, the last auto-increment value, and each index entry's index tab offset and chain head. I'll add an encoder that stores just those values, capped at kMaxIndexes, and use it at all three call sites. EncodeTableHeader stays as it is for its other callers. I'd rather not make it preserve the name tails, because anything that builds a header from scratch needs the full overlay.

A name with no NUL decodes to 33 characters, so LoadFieldDefs should cut it to kNameSize − 1. One test fills the table name and index name tails with junk and a field name with 33 'N's. It appends two keys, then expects the header bytes to match the originals with only the four written values changed. A second test checks that the field name is cut to 32 characters.